A geo file whose numeric lines hold text that is not a number, such as "6378388 m", "abc" or "NAN", is read anyway. The bad value quietly becomes a default or a NaN, and the failure shows up later as a vague refusal, or the import even goes through. Reading should instead fail at the faulty line. The error should give the line number as an editor counts it and quote the text, and nothing should be written. Surrounding blanks and tabs should still be accepted.

Today the file reader turns any line it cannot parse into some value, which is zero or NaN for the text cases. So the mapper is the first place that notices anything. Its refused-definitions table leans on that: "semi-major axis not a number" ("6378388 m"), "semi-major axis NAN" and "grid unit infinite" ("INF") each expect the mapper's own reason. Once the reader refuses a line that holds no whole value, and names it in the form line N: "text" is not a number, these inputs never reach the mapper. Those cases would then test the reader's message, not the mapper's, so they belong with the reader's tests.

I am not dropping the mapper's checks, only the inputs that can no longer reach them. The semi-major axis check still needs a value that parses cleanly but is unusable, so I add a "0" case next to the existing negative one. The grid unit keeps its missing, zero and negative cases. A short comment in the table explains why the text and NaN inputs are missing, so nobody puts them back.

The stricter reader also affects the fixtures that build on the ED50 UTM 31 base lines. The "Polar stereographic B" projection case overrides lines 14, 20 and 22 to 25 but leaves line 21 as the base has it. That text is probably not a clean number for this projection, so it would now fail the read. I set line 21 to "1". The reader's own fixtures for polar stereographic and Mercator need the same kind of fill-in, lines 22 to 24 for polar stereographic and line 24 for Mercator. The tests should pin three things: a mapper reason for every input that parses, the exact reader message with the 1-based line number, and that a refused import leaves the CRS table count unchanged.